The ProductInfo constructor in LaunchController puts the comma at the start of each member-initializer line. That leading-comma layout does not match the formatting style the rest of the codebase is expected to follow. The initializer list should use trailing commas, with continuation lines aligned, so the file is consistent and formatter runs give clean diffs.

Today the LaunchController::ProductInfo constructor initializes m_productId, m_productName, m_productVendor, m_newVersion, m_location, m_external, m_releaseNotes and m_notes in a leading-comma layout: the colon sits alone on the first entry and each later member starts its line with a comma. Behaviour is fine. Each argument is moved into its member except the bool, which is copied. The only problem is layout. It probably comes from a formatter setting that now breaks initializer lists after the colon with trailing commas and aligns continuation lines under the first member.

I keep the fix to layout only. The order of the initializers, the std::move calls and the copy of external all stay exactly as they are, so there is nothing to change in behaviour and no new test is needed. Existing tests that build ProductInfo should still pass unchanged. Other constructors in the project may use the same leading-comma style, so they still need a look. Running the project's formatter over them would keep everything consistent instead of fixing this one place by hand.